The sign-and-digit checks in ReadLong and ReadLongs are wrapped across several lines, unlike the single-line style used nearby. Put each condition on one line so these parsers read consistently and are easier to scan. Parsing behavior must stay exactly the same.

ReadLong skips whitespace and then requires either a digit, or a '-' or '+' followed by a digit, before it calls strtol. ReadLongs applies a similar guard inside its loop, but it accepts only '-' as a leading sign, and it breaks out when the check fails. Both conditions currently span two lines. In ReadLongs that leaves a bare break on its own line after a multi-line if. That layout is awkward and probably out of line with the project's formatting. The need here is purely about layout.

I am joining each condition onto one line and moving ReadLongs' break onto the same line as its if. I am not touching the logic itself. In particular, ReadLongs still rejects a leading '+', and ReadLong still accepts it. Unifying the two would change behavior, so that belongs in a separate, deliberate change. Every token of both conditions, including the unsigned char casts, stays the same. The existing tests for signed, unsigned and non-numeric input should pass unchanged, and no new test is needed.